When a segmented conversion is cut off partway and the same file is converted again, the new run picks a fresh "_(new_N)" output name. It does not reuse the interrupted output, so the pieces already finished are ignored and the work starts over. Running the same conversion again should pick the interrupted output's name so it can carry on from the pieces already done.

Today UnusedOutputName starts with "_(new)" plus the suffix. While NameTaken reports that the candidate exists (checked with lstat), it moves on to numbered names. A segmented conversion opens its output early, as an empty file, and keeps its pieces in a sibling folder named after the output with ".tovi-parts" appended, with a plan.txt inside. After a cut-off, that empty output and its folder stay behind, so the name counts as taken and the resumed run goes elsewhere. I want the loop to stop at a taken name when it is really an interrupted output. That means plan.txt exists under its pieces folder, and the output is either missing or a regular, zero-size file. A non-empty file or a non-regular entry still counts as taken, so a finished output is never reused.

I keep the check inside the existing loop rather than adding a separate resume lookup. That way the first match in the normal naming order wins. Tests should cover these cases: a stale empty output with a plan is reused; a non-empty output with a plan is skipped; a folder without plan.txt is skipped. Whether the converter really reads the existing pieces and plan when it resumes still needs a look.